The file dialog tests build their scratch directory by hand with the POSIX mkdtemp call on a pattern under the system temp directory. That ties them to POSIX. Other tests likely need the same thing. Temp folder creation should live in one shared test helper so every test gets it the same way.

Right now the FileDialog fixture's SetUp builds a pattern from fs::temp_directory_path() plus "gps-filedialog-XXXXXX". It copies that into a null-terminated char buffer and calls ::mkdtemp. If that returns null it asserts, and then it stores the result in dir. That code is POSIX-only and verbose, and probably other test fixtures repeat the same steps. I want to move it into a shared helper, testsupport::makeTempFolder, that takes only a prefix and returns the created path, declared in a TempFolder.h test-support header. SetUp then reduces to one assignment, and TearDown stays as it is, removing dir with an error_code.

One thing to watch is failure reporting. The inline ASSERT_NE fails the test at SetUp, so the helper has to fail just as loudly, by throwing or by a gtest failure, and not hand back an empty path. If it returned empty, TearDown would try to remove it. The header and its source also have to be added to the test build. A test of the helper should check that each call creates a distinct directory that exists and whose name starts with the prefix.